Desks now wait only a few seconds for a row lock that another session holds. Database creation and the schema upgrade touch tables that other desks may still have open transactions on. They should wait much longer, so they finish instead of failing as a lock conflict.

Connection parameters now carry a per-session lock wait, which defaults to kLockWaitSeconds, a few seconds. That suits a desk, since it keeps a desk from freezing behind another desk's open transaction. It does not suit setup work. serverParams builds the DbConnectParams that database creation uses and never sets the lock wait. uf_Update_dataBase drives an MSSQL object whose lock wait is also left at the default. Adding a column or an index, or writing a seed row, can meet a lock that another desk holds for longer than those few seconds, and the upgrade then fails.

I would rather set kLongLockWaitSeconds on those two paths than raise the default for everyone, because desks should keep their short wait. In uf_Update_dataBase I set ms.lockWaitSeconds next to LongConnection, before any connection opens, so every step uses it. One test should hold an uncommitted seed row of the same key longer than kLockWaitSeconds and check that the upgrade still inserts it. Another should check that the creation session's setup batch has SET LOCK_TIMEOUT at the long value in milliseconds.